The script window's file dialogs should reopen in the folder where the last file of their kind was. That folder should be stored with the program's own settings, not in a file whose location the window works out for itself. Otherwise the folder may be saved somewhere the rest of the program never reads. A folder that no longer exists should still not be offered.

Today main() takes the directory of core.settingsFiles.storePath() and passes it to TformScript as a plain string. recent_folders::startFolder and remember then join that directory with settings::FileName, open their own platform::IniFile, and write and save it directly. So the script window guesses where the settings file lives. The test rig passes its temporary dir.path() instead, which only works because the guess matches that layout. If the stored values ever live somewhere other than that directory plus that name, the last folders probably go to the wrong file. Writing the ini file directly also skips whatever SettingsFiles does on store.

I will pass the SettingsFiles object itself. startFolder will read from storedValuesPath(), and remember will go through settings.store(). This is better than passing a more exact path, because saving then follows the same rules as every other stored value. The check that falls back to defaultFolder() when the stored folder is empty or no longer a directory stays as it is. TformScript's constructor, the MainWindowRig setup and the test's call to startFolder all need to follow. The test should confirm that the folder kept for the next start can be read back through core().settingsFiles, and that a deleted folder falls back to the default.